In the moveable toolbox's Main panel, the bounding-box check box is kept when another moveable is selected, but the bound view does not follow it. The check box and what the view draws must agree. The name field's placeholder also needs a width-sizing text more like a real moveable name.

Today `Update` rebinds `m_logic` to the selected node's moveable and passes `&m_link` only when `BoundMoveablePane` finds a pane. It then calls `m_logic.Update(force)` and `ShowValues()`. The logic keeps its bounding-box flag across a rebind, so the check box stays ticked. Nothing pushes that flag to the pane, though. After switching moveables the view can show or hide boxes differently from what the check box says. The simplest fix is to re-sync after every update: when a pane is bound, call `m_link.SetShowBoundingBoxes(m_logic.ShowBoundingBoxes())`. Doing it only on check-box clicks would miss the rebind case.

With no pane there is nothing to set, so the call stays behind `pane`. I still need to confirm that setting the same value repeatedly is cheap, or that the pane ignores a value it already has. The `m_pName` placeholder text probably only sizes the field, so I can change it to a shorter, realistic name. A test should tick the box, select another moveable, and check that the pane draws bounding boxes.